When the export program runs in a folder whose name ends in 表 or ソ, relative names go wrong. The source, the destination and the -L report are looked for and written beside that folder, under the folder's name run on into theirs, not inside it. This happens in a drive folder such as C:\成果表 and also in folders outside the drives. The program should find and write relative names inside the current folder whatever its last character is, because these are ordinary Japanese folder names.

In CP932 the second byte of 表 and ソ is 0x5C, the same byte as the backslash. I think the code that joins the current folder to a relative name looks at the folder's last byte, sees 0x5C, takes it for a trailing separator and adds none. C:\成果表 plus 図面表.drf then becomes C:\成果表図面表.drf, one level up. The reverse mistake is also possible. A UTF-8 name like ドキュメント ends in a byte that is a CP932 lead byte, and a byte-wise scan could get confused there too. Drive folders join with "\", and folders of this machine outside the drives join with "/". The fix has to decide "already ends in a separator" by whole characters, not by the raw last byte, and then pick the separator that fits the kind of folder.

Changing only one caller would leave the settings file or the report still wrong. The parse step should give the same result for every relative name, so source, destination, settings and report should all resolve the same way. C:\ really does end in a separator, and it must still not get a second one.

This program-level test runs the real export with the current folder set to C:\成果表, to a CP932-named 試験表ソ outside the drives, and to a nested UTF-8 folder 申請/ドキュメント. In each one it checks three things. The destination starts with the ISO-10303-21 header. The report inside the folder records the library. And the listing of the parent folder is unchanged, so nothing has been created beside the folder.